The distortion curves are getting eight-lane AVX2 forms, overdrive8 and puncher8, for processors that have AVX2. The distortion stage will use them in its inner loop. The existing test checks that the block forms match the one-sample curves bit for bit across a wide sweep of inputs and scales. It says nothing about the eight-lane forms. The same guarantee should hold for them: on an AVX2 machine, every lane must equal what the four-lane and one-sample forms give. If it doesn't, audio output would depend on the CPU it runs on.

The test builds a large input vector and runs overdrive_block and puncher_block over it at several scales. It then compares each output sample against the one-sample overdrive and puncher curves. The eight-lane forms use a different layout: coefficients by column, with each lane picking its segment through two permutes and a blend on whether the segment is above 7. That is a separate path where a table or indexing slip could give close-but-not-identical values, and the existing per-sample loop would never exercise it.

Rather than write a second comparison loop, I'll keep the block results as od4 and pu4. Where avx2::available() holds, I overwrite the outputs with eight_lanes, a helper that runs overdrive8 and puncher8 over every whole group of eight. Then I memcmp the result against the saved copies. The existing per-sample check that follows still applies to the overwritten vectors, so the eight-lane output is held both to the block forms and to the one-sample forms. Any tail shorter than eight keeps its block-form value, and the memcmp trivially matches there.

The helper has to be compiled with the QUEVRIN_AVX2 target attribute and sit behind QUEVRIN_HAS_AVX2. I'll put it in an anonymous namespace so it stays out of the link. On machines without AVX2 the memcmp still runs but compares identical copies, which is harmless. The test probably needs <cstring> for memcmp and access to avx2::available. I still need to confirm those are reachable from this file.